The auto-learner trains ham on clean mail even when the account's trusted authentication results do not vouch for the From, so forged senders can teach their kind as ham. That should stop. The filter code should also use one shared registrable-domain lookup throughout.

Today RegistrableLabels calls the RegistrableDomain from filter/registrable_domain.h, which returns an optional, and falls back to two labels when there is none. The learning side's link_hosts.h probably offers its own RegistrableDomain, and keeping two answers to the same question risks them drifting apart. So I will have this file and the authentication code use the link_hosts.h version. That version returns a std::string that is empty when the name has no registrable domain. In RegistrableLabels the check becomes empty(), and the fallback of two stays as it is. The same move is needed in NoteDmarc and DomainsAligned. In DomainsAligned the left side must be non-empty before comparing, because two empty strings would otherwise count as aligned. I will also drop a stray blank line in the includes.

The main behaviour change is in the learning code. AutoLearnFacts gains a flag that is set when results are available but the From is not authenticated. With that flag set, ham learning is refused, while spam learning is kept. Tests should pin both cases. The daemon test should check that an unvouched clean message is still delivered as not spam but is not counted as ham, and that the provider's count in auth-ids rises to four.